After "Alles aus" or "Halt aller Züge" succeeds, the train key panel and the throttle close. The critical message names only the power-off or the stopped trains, so users see the panel vanish with no explanation and don't know how to get it back. The message should also say that both are closed and that Ansicht > Loktastenfeld brings them back.

In LayoutPower, both allesAus and haltAllerZüge hand a callback to m_station.perform. When the command is sent, that callback shows a critical message, either kPowerOffMessage or kAllStoppedMessage, and then calls leaveOperatingModes, which closes the panel and the throttle. The message says nothing about that closing, and that gap is the whole problem. I'll add one shared constant in the class header beside the other message texts, holding a line that says the panel and throttle are closed and how to reopen them. Each call site then appends it after a newline. I'm keeping one message box rather than showing a second prompt, because two modal boxes in an emergency would get in the way.

The guard stays as it is: if sent is false, there is no message and nothing closes, so the extra line never appears wrongly. Other prompts that don't close anything keep their text. A test should check that the message after each successful command holds the original text, a newline, then the added line, and that a failed send shows nothing.